Sorting a reader list by a column gets slow when there are many rows. Each comparison re-reads whether both cells hold numbers and collates their text from scratch. Sorting should give exactly the same order as today, including stability for equal rows, but without repeating that work on every comparison.

ReaderOrder::Less(const QVariant&, const QVariant&) decides the order of two cells. Each time it probably converts both cells to numbers and, failing that, collates their strings with the QCollator. The sorting routine, which stably reorders the top rows of a QTreeWidget by a column, calls it O(n log n) times. The same cell is parsed and collated over and over. I want to compute per cell, once, what it sorts by. That is an optional number, or, for a non-number cell, a QCollatorSortKey. A static Less over two keys then does the comparison. QCollatorSortKey::compare is documented to agree with QCollator::compare, so the order should not change.

The main risk is the key comparison drifting from the cell comparison. Mixed number/text rows, ties and empty cells must come out the same. The key comparison has to mirror exactly how Less treats a number versus a text cell. The sort routine needs to build keys once per row and sort indices by them. It must still be stable and keep current and selected rows intact. A test should compare both Less overloads over a varied set of cells and check that stability still holds.